A J2534 call blocked on a channel, such as a read, a write awaiting confirmation or a SET_CONFIG, can race with PassThruDisconnect or PassThruClose on another thread. The channel or device may then be freed under it, or the call keeps waiting for its full timeout. Such a call should hold what it uses, return promptly with an invalid-channel error once its channel ends, and never reopen a port that nothing will close.

Today the API class looks up a channel through channel(channelId, owner). That returns a shared_ptr to the channel and only optionally hands back the owning device through an out-parameter. So a caller can end up holding the channel while the Device0404 goes away. Device0404::disconnect drops the slot, closes the port when it was the last one, and clears the channel's periodic and pending frames. Nothing wakes a read blocked in MessageQueue::take, awaitConfirmed or IsoChannel::awaitWritten, so those calls sit out their full timeout. I want the lookup to return the channel and its device together, always. A small HeldChannel struct with operator bool and operator-> keeps call sites reading like the old pointer. That is better than keeping the optional out-parameter, which callers can forget.

On the device side, disconnect and close both route through endChannel, which calls Channel0404::end. end closes the queue, sets the confirmation event and wakes waiters, and statusAfterEnd maps the failure to ERR_INVALID_CHANNEL_ID. A closed device must refuse connect. setBitrate has to check that the caller is still in a slot, or it would reopen a port nobody closes. Tests should check that a blocked read or write returns promptly on disconnect and on close, and that a DATA_RATE change racing a disconnect leaves the port closed.